Ending compare mode can leave the window holding a dangling image. If a kept page is shown alone, or the board is shown, leaving compare frees that picture while the window may still paint, save or hold it until the next frame. That picture must stay valid until then. Ending compare in the middle of a stroke on the live pane should also carry on that stroke on the live picture.

Right now Clear() empties pages_ and calls board_.Destroy() at once. Compose can return either the board or a page's own picture, such as Page(1).inked when a page is shown alone. When Escape or LeaveCompare runs Clear, that pointer is freed while the window still uses it for the current frame. So instead of destroying things, Clear moves the pages into a retired_ vector and leaves board_ as it is. The next Compose frees them: it clears retired_ and destroys board_ only if compare is still off, because a new Keep may have started compare again and the board will be reused. I would rather not copy the shown picture into a separate holder, since that costs a copy on every clear. The header comment should state that the last picture Compose returned stays valid until the next Compose.

There is a related case. A stroke on the live pane can be cut off by Escape. Once that happens, OnLive should return the point unchanged when the board is not active, because the live picture is then shown alone. A test should keep a page, step to show it alone, check that Finish returns &Page(1).inked, then call LeaveCompare and read a pixel of Shown().image to show it is still intact.